The template layout tests wipe the shared workstation device table and change its structure before each run. They create the table, add the printer-resolution column, grant access and delete every row. Running the suite against a real plant database therefore loses other stations' device configuration. The tests should leave other rows and the schema alone. They should only make sure the current workstation has no device row of its own, or has exactly the row a test inserts.

Today the fixture helper `tabelaEstacao` runs CREATE TABLE IF NOT EXISTS on norda_pcp.parametro_balanca, adds the resolucao_impressora_zebra column if it is missing, grants SELECT to norda_user, and then deletes every row. Both the no-device-row test and `resolucaoEstacao` call it. The unconditional DELETE is the real problem: it throws away every station's settings, not just this machine's. The DDL and GRANT also touch a schema the tests should only read from. The test only needs this station to have no row. `ResolucaoImpressoraEstacao` presumably matches on the terminal name, so hiding this station's row is enough.

I'll replace the helper with one that renames any row whose upper(estacao) equals `ObtemNomeTerminal()` by appending "-OUTRA". The data stays in the table but no longer matches this terminal. I prefer this to a targeted DELETE because nothing is destroyed. It also probably lets the fixture's transaction or cleanup restore things, which I still need to check. The comparison uses upper() on the column only, so it assumes `ObtemNomeTerminal` already returns uppercase; that needs checking. From now on the table and column must already exist in the test database. `resolucaoEstacao` still inserts id 9001, so that id must not collide with a real row. The tests should still show "1" when there is no row and the stored value when one is inserted.